Our test suites watch the system log in two incompatible ways. The web API and frame tests use `paperlens_test::LogWatch` from `syslog_reader.h`, with a `WaitFor` call that returns the matching line. The database and cache tests use `testing::LogWatch`, with a `Has` call that takes several fragments which must all appear. Only the appliance test environment's `testsupport::LogMark` is supposed to remain. Every test that checks log output should use that one helper, and the checks must still assert the same things they assert today.

The frame test for escaped exceptions creates a `paperlens_test::LogWatch` before it calls the entry points. After each call it uses `WaitFor` with "Fatal Error: disk on fire " plus the typeid name, and gets back the matching log line. It then inspects that line for the source location, the pid in parentheses, and whether an "[err: ...]" suffix is present. So the helper I switch to must keep returning the whole line, not just a yes or no. `LogMark` already has `Contains` and `Count`, but neither returns the line.

I am giving `LogMark` two methods. `Line(needle, timeoutMs)` polls `Text()` every 20 ms until a line contains the needle, and returns "" once the deadline passes. `HasLine(needles, timeoutMs)` requires all the fragments to appear on the same line. It replaces the old `testing::LogWatch::Has` in the DB and cache tests. It has to be per-line, because a check like "lib/db/TaskDB.cc:" together with "migration failed" is only meaningful when both fragments sit on one line. Matching them anywhere in the text could pass on unrelated lines.

One option was to keep the old name `WaitFor` for the line-returning call. I prefer `Line` because it sits better next to `Contains` and `Count`. A timeout returns an empty string, so the existing `EXPECT_NE("", ...)` checks in the server test keep working. In this file the `line.find(...)` checks already print the line, so an empty result still gives a readable failure.

Elsewhere, `syslog_reader.h` includes become `appliance_env.h`. The `using testing::LogWatch` lines are dropped, and the DB and cache tests gain the include.

The frame test should still prove three things:
- Each wrapper leaves the response unanswered.
- Each wrapper logs a Fatal Error line that names the base type and its source location.
- The convert path logs the errno text and the Folium path omits it.